In the routine that checks the backup copies before a restore, the local helper that asks whether a file is present and readable in the backup folder is called `held`. That name does not say what it tests, so each condition is hard to read. The comment on the store loading also does not say that the subcontractors come in with the factories file. Please make both clear, so a maintainer can see at a glance which checks apply only to files that were backed up. The behaviour must stay exactly the same.

Today `requireSoundBackupCopies` builds a lambda, `held`, that returns `fileOpensForReading(inFolder(folder, name))`. Every check depends on it. The state, campaign time, mode and blitz files are validated and refused through `refuse` only when `held` is true. After the `datFilesCopiedFrom` guard is set up, each store's `shared` loader runs only when its file passes `held`. The logic is sound, but "held" reads like ownership or a lock. It does not say "a readable copy of this file sits in the backup folder", and that is exactly the condition every branch turns on.

I'll rename the lambda to `backedUp`. Then each line reads as a sentence: if this file was backed up and it is damaged, refuse. I'm keeping it a local lambda and not lifting it into the anonymous namespace next to `inFolder`. It captures `folder`, so a free function would have to pass that argument at every one of the many call sites, and that adds noise for no gain. I also want the store comment to say that the subcontractors are handled together with the factories. Probably that means `industryStore` covers them, so nobody goes looking for a separate subcontractor file check. I should confirm this against the store before I write it into the comment.

This is a rename inside one function body, so no other file has to change. The order of the checks, the conditions themselves and the `refuse` messages all stay as they are. No new test is needed. The existing tests for backup validation should pass unchanged, and they already pin down the important behaviours: a corrupt backed-up file is refused, and an absent one is skipped and left to be rebuilt from the state later.